During ingestion the buffered (k-mer, cell) pairs take 12 bytes each: a 64-bit k-mer plus a 32-bit cell id repeated for every k-mer of a read. That repetition is pure waste, because every k-mer of one read shares that read's cell. On large inputs this buffer sets the peak memory of the ingest, and with it the spill threshold and how many chunks get written. I want the buffer to hold close to 8 bytes a pair. Chunk files and the single-chunk radix index must come out exactly as they do today.

Right now PairBuffer keeps two parallel GrowArrays, kmers_ and cells_, and grows both together. On each append it copies the read's k-mers and calls append_fill to repeat the cell kmers.size() times. So the cell array grows at half the rate of the k-mer array and holds almost nothing that is not already known per read. It is a third of the buffer's bytes, and I also pay for filling it.

My plan is to store the cells as runs instead: one (cell, count) record per read, which is the CellRun struct the radix header is getting. The k-mer array keeps its doubling growth, capped by limit(). The run array grows on its own, doubling from a floor of 1024 entries. It needs no threshold, because a run costs 8 bytes per read, not per k-mer. grow() then only reserves k-mers. clear() and release() handle both arrays. append_fill has no users left, so it goes. I also add a const data() to GrowArray, so the run readers can be const.

There is an edge case in append. A read with no k-mers would otherwise leave a zero-length run, so I return early when kmers is empty. The radix side still tolerates zero-length runs: its reserved-cell check skips runs with n of 0. But not creating them keeps the run count honest. The count is stored as uint32_t. A single read would need more than 4 billion k-mers to overflow it, which is well beyond any real read. Still, it is a narrowing cast I should keep in mind.

There are two consumers of the buffer. The single-chunk path calls build_index_radix_consuming. That call changes its signature to take the runs, n_runs and the total pair count. It checks that the runs cover exactly tp pairs, refuses kNoCell by run, and only consumes the k-mer pages, since the runs are small. The spill path calls write_sorted_chunk, which still wants one cell per pair. I could teach the chunk writer about runs too. But that writer sorts pairs, so it needs the cells spelled out anyway. Doing that work inside it would only move the same array into a different place.

So instead spelled_cells() builds a temporary RawVector<uint32_t> of exactly size() entries, only while a chunk is written. The temporary lives for the full call expression, so data() stays valid until write_sorted_chunk returns. While a chunk is spilling, the peak briefly goes back to 12 bytes a pair. Between spills it stays at 8, and the sort likely allocates more than this anyway. Whether the chunk writer's own peak makes this moot still needs a look.

Tests should check these things:
- A chunked ingest produces chunk files byte-identical to before, and the index from a single-chunk radix build matches what the array form of build_index_radix produces for the same pairs.
- Reads with no k-mers in the middle of the input leave the cell assignment unchanged.
- A reserved cell is still rejected, and the reported position still lands on the pair where that cell's run begins.
- When the buffer is cleared and reused across several chunks, no stale runs carry over.